Screen forms such as TForm3, the dungeon duel panel and the various dialogs take the whole game-screens object and include its header, even though they only use its app and services accessors. Each form should depend on a narrower screen-services interface instead. That keeps coupling down and lets forms be built without the full screen manager.

Right now TForm3's constructor takes a GameScreens&, stores it in screens_, and pulls in screens/game_screens.h. From it the constructor uses screens.App() for the Form base and for opponentTimer_. The same pattern runs through TFGoldTreasure, TFLevelUp, TFBuyItems, TFCity, DungeonWait, DungeonDuelPanel and the rest, which mostly use App() and sometimes Svc(). Because of this every form depends on the concrete screen manager. That probably creates include cycles, and a form cannot be tested without building the whole manager.

I'm switching the parameter and the include to ScreenServices, declared in screens/screen_services.h. I'm not forward-declaring GameScreens, because that would still tie the forms to the concrete class. The matching headers need the same change, including the type of the screens_ member. Whatever TForm3 calls on screens_ beyond App() has to exist on the new interface, and I still need to check that. A test should build TForm3 against a stub ScreenServices and confirm the form is constructed and its timer is wired to App().